The program decides once, at start-up, whether the desktop has a panel that shows status items. If the panel starts later, as often happens at login, the items stay in the program's own strip. If the panel goes away, the items are lost until the program restarts. Items with nothing to show also register on the panel, and a panel that displays passive items shows them as blanks. The items should follow the panel as it appears, registers its host, or leaves, without a restart. Only items that actually show something should be on the panel.

Today StatusNotifierPanel::findHost asks the watcher's IsStatusNotifierHostRegistered property once and answers. After that the panel is never watched again. StatusNotifierItem calls publish() in its constructor, right after update(). So every item registers with the watcher, even one whose title is empty and whose status is therefore not "Active". Both halves of the complaint come from this: the one-shot question, and publishing on construction.

For the panel I want a watch that keeps reporting. DesktopPanel gains a virtual watchHost that does nothing by default. StatusNotifierPanel overrides it with a PanelHostWatch object. That object uses a QDBusServiceWatcher on the watcher's name to hear the watcher register and unregister. When the watcher arrives I ask for the host with the same property call findHost uses, so I pull that call out into a shared askForHost helper. When the watcher goes, the host went with it, so that reports false. I also connect the watcher's StatusNotifierHostRegistered and Unregistered signals to hostRegistered and hostUnregistered slots. A host that registers after its watcher is then heard too.

The main edge case is duplicate reports. The name watcher and the signals can both fire for one change, and the "asked on arrival" answer can agree with a signal. So tell() keeps a std::optional<bool> of the last value it reported and forwards only real changes. A panel may also have registered before its watcher's name reached us, so I ask when the watch is first set up. What the caller does with the answer, moving items between the strip and the panel, lives in the app layer and still needs wiring there. The Wayland session test's "a panel came" and "the panel went" log lines probably come from that side.

For the items I drop publish() from the constructor and have update() end in followStatus(). That publishes when the status is "Active" and there is no service name yet. It withdraws when the status is not "Active" and the item is published. withdraw() is split out of the destructor and clears serviceName_. A publishFailed_ flag keeps a failed publish from being retried on every update. The destructor still withdraws, then disconnects from the bus. Existing tests that assumed an untitled item registers now need a title. MenuChangesReachThePanel is one of them.

The tests should pin down two things. First, a watch started before any watcher hears exactly false, true (after the host signal), false (after the name goes), and true (after serving again), one report per change. Second, an empty item gets no service name while a titled one does. Giving the empty item a title registers it second. Clearing the title again removes its name from the bus but leaves the first item registered. The watcher should have seen exactly two registrations.